Loading a large Standard MIDI File is slow because every file track is read one after another on a single core, even though format 1 files keep each track in its own chunk. On machines with several cores, big multi-track files should load noticeably faster by reading tracks in parallel. Small files, format 0 files and single-track files should load as they do now. In every case the loaded song must be exactly the same as with the sequential load: track order, event order within each tick, SysEx, text and tempo records. If no extra thread can be started, loading must still succeed.

Today `CSong::LoadSmf` locks every track that has a block, sets up one `SmfLoadContext` and calls `ParseIntoSong`, which walks all file tracks in turn through `CSmfScanner::ParseInto`. Part of the setup is a scratch block, `hMoves`, holding one `uint32_t` per slot. Each slot whose track has a block gets a settling budget of `4 * Capacity() + 64`, capped at `UINT32_MAX`. When a track's budget runs out, `SettleAppendedSlowly` stops reordering records within a tick, and that track is sorted as a whole when it ends. All of this assumes one reader moving through the file in order.

I want format 1 files of at least `kThreadedSize` (1 << 20 bytes) with more than one track to be parsed by several threads. The thread count is `hardware_concurrency()`, capped at `kMaxThreads` (4) and at `statsCount`. The scanner already keeps track chunks separate in `info->chunks`. To let a thread read a single track, it needs `ParseFileTrack`, pulled out of `ParseInto`, and the song side needs `ParseTrackIntoSong` and `ParseTracksInThreads`. The harder part is the shared blocks. SysEx and text records, and tempo entries in the conductor, come from every track in file order. So a worker has to know where its track's records start without waiting for the tracks before it. That is why the scan counts `tempoCount`, `sysexCount`, `sysexBytes`, `textCount` and `textBytes` per track in `SmfTrackStats` and then adds all but `textBytes` into the totals. Prefix sums over those counts should probably give each thread its offsets, so the blocks come out in the same order.

The per-slot moves array gets in the way here. I'm replacing it with one `uint64_t` budget in the context: 64 plus four times the capacity of every track that has a block. Summing in 64 bits also removes the `UINT32_MAX` clamp. The order that results does not depend on the budget: settling and a full sort at the track's end produce the same order. Only the cost moves between tracks. So one pool is enough, and the `hMoves` allocation, its lock and its free in `LoadScratch` all go. How the threaded path splits or shares this counter still needs a look in `ParseTracksInThreads`. Probably each worker keeps its own copy of the context, so no two threads write the same counter. Note that the end-of-track check becomes `!ctx.movesLeft`, so once the pool is empty, every track that ends afterwards gets sorted.

Edge cases. `hardware_concurrency()` may return 0 or 1, and then the sequential path runs. Format 0 files and single-track files never take the threaded path. A format 1 file whose first track is the conductor only must still skip `NewTrack` for track 0; `ParseFileTrack` keeps that rule. Pending notes (16×128) and deleted marks are shared today, so they probably need a copy per thread. If no thread can start, `ParseTracksInThreads` falls back to one thread.

A test should load the same large multi-track file both ways and compare the songs record for record. That covers events, settled tick order, SysEx and text bytes, text types and tempo entries. It should also include a file with scrambled same-tick events that uses up the budget, and a file below the size threshold.